The PJLINK parser tests do not cover a request line whose first byte is something other than the "%" that must come before the class digit. Such a line, for example "x1POWR ?", should close the connection as "a line that is no request". A test should keep that behaviour from regressing.

The data-driven parser test feeds raw bytes and compares what comes out with an expected string. It already covers several malformed inputs. A line with no "%" and no class ("POWR ?") and a line with a byte no body has ("%1PO\xffR ?") both close with "closed: a line that is no request". Nothing yet covers the case where the class digit and command are well formed but the "%" is replaced by another byte. A parser that only skips one leading byte, or that checks the class while ignoring the prefix, would let "x1POWR ?" through as "1POWR ?".

I add one row next to the other rejection rows. The input is "x1POWR ?\r" with digest off (false). The expected result is the same closing message. I am not changing the parser here, so the row should pass against the current rejection path, and that is worth checking when it runs. The row guards that the prefix byte is checked exactly, not just its position.